The rules for what a component hands back are checked in two places that are drifting apart. The component driver applies its own copy of the answer rules: only type 3 may return a text, the text must end within 64 MiB, it must not be empty, and it must not be one the host still holds. The checking host separately applies the rules for what a component sends. Replies that are not handed back are caught after the factory and after notify, but not after the destructor. I want each rule defined once and applied the same way everywhere, and the destructor held to the same standard as the factory and notify.

Today the driver is its own protocol checker. `notify` checks the returned pointer inline. A non-3 type that returns text fails. `strnlen` against the file's `longestReply` bound catches a missing NUL, a zero length is flagged as empty, and a pointer found in `held_` is rejected. Each of these writes its own sentence to the report. Unreturned replies are found by asking the host for `endOfCall()` and failing once per command. `create` does this through `checkRepliesReturned`, and `notify` repeats the same loop inline with `describe()`. `destroy` deletes the component without asking at all, so a component that keeps a reply across its own destruction is never caught there.

The cause is structural. The host side is moving its send-side rules into a shared protocol checker that reports breaches through a listener. Once that happens, the answer rules should live there as well, not in a second copy in the driver with its own wording and its own size constant. The driver should only mark where a call into the component starts and ends, and pass the returned text to the shared answer check.

So I bracket each call into the component with `enterCall` and `leaveCall`, naming the call: "the factory", the notification description, and "the destructor". The destructor now gets the same treatment as the others, inside `beginDestruction` and before `endOfLife`. For the answer, I compute whether the pointer is still in `held_` before the check, because only the driver knows that. I hand it to `check_answer` through a small local listener that turns every breach into `out_.fail`. `check_answer` gives back the length, or a negative value on a breach. On a negative value I return null without freeing and without handing the text back, as the old code did in every failing branch except the empty text, which it went on to pass. Otherwise the existing pass, transcript and hold path runs unchanged. One difference is worth checking. The host's listener downgrades some breaches to notes by severity, but this listener fails on every breach. That is probably right for answers, but I should confirm that `check_answer` only raises rules meant as problems. The unused `longestReply` constant and `checkRepliesReturned` go away.

Edge cases: `host_` can be null, so every enter and leave stays guarded. `describe()` is now evaluated on every notify for `leaveCall`, not only when something fails, so it must be cheap and side-effect free. The old `create` called `out_.pass()` when nothing was left unreturned. Whether `leaveCall` still counts a pass needs a look so pass totals do not shift silently.

Elsewhere, the host needs `enterCall` and `leaveCall` in place of `endOfCall`, and the emulated host should use the same checker. Tests should cover each answer rule: text on a type other than 3, no NUL within the bound, an empty text, and a pointer still held. Each should fail and none should be freed. A reply left unreleased across the destructor must now be reported against "the destructor", and a clean factory, notify and destroy must still report no failures.